Several browser-view test fixtures each carry their own copy of the same helper. It runs JavaScript on a page and waits for the asynchronous result. Fixing or changing that waiting logic means editing every copy. The test fixtures should share one implementation so the copies cannot drift apart.

Today this fixture's runScript calls m_view->page()->runJavaScript with a callback that stores the QVariant and sets a done flag. It then asserts EXPECT_TRUE on waitUntil for that flag and returns the result. Another fixture has a character-for-character identical copy, and probably more tests would want it. I'll move the body into a free function in a shared support header, taking the page and the script, next to WaitUntil and RecordedMessages.

I'm keeping each fixture's member runScript as a one-line forwarder. That way existing call sites stay untouched, and the member passes m_view->page() itself. The member and the free function share a name, so the forwarder has to call ::runScript explicitly, or the member would hide the free function. The behaviour should stay the same: the EXPECT_TRUE still fires inside the helper on timeout, and a default QVariant comes back. The existing tests that use runScript are what check that the move changed nothing.